When a mouse handler destroys the group that contains the control currently holding the pointer capture, the window apparently keeps routing the pointer to that detached control. This leaves it reporting the capture and can cut the window off from later presses on other controls. Once the captured control leaves the window's tree, the window should drop the capture, and the next press on a live control should capture it and be delivered once.

There is already a test for a handler that destroys the pressed control itself, and the window ends up with no capture there. This case is different. The button survives, and only its parent group is destroyed from inside the button's NID_MOUSE_MOVE handler. A check that only asks whether the captured control is still alive would miss it. The button still exists, it still believes it is captured, and the window probably still points at it. What has to be checked is whether the captured control still hangs under the window's top-level control. To answer that I am declaring an IsSelfOrDescendantOf query on LControl, next to GetParent. It walks the parent chain. The window code that routes pointer events, and whatever runs after a handler returns, then need to use it to release the capture and clear the button's captured state. That code still needs a look to find the right place.

The test builds a group that holds the button, plus a separate control named other. It presses on the button and checks the capture. A move then destroys the group from inside the handler. After that it checks that neither the button nor the window reports a capture. The release is not checked. Then a press on other must capture other, and the log must hold exactly one "other:NID_MOUSE_DOWN". That rules out stale routing or a doubled delivery. The listener is unregistered at the end.